On Windows, LZ-compressed files should be expanded by the system's own lz32 routines instead of the bundled decoder. Those routines only read from a named file, but today expansion works only on bytes the caller has already read into memory. Damaged, truncated or inflated files must still fail with a clear reason.

Today `LzFileStream::Open` does the whole job itself. It checks the size against `SIZE_MAX / 2`, resizes a buffer, seeks back and reads the file. Then it hands the bytes to `platform::ExpandLz`, the only entry point the header offers. That fits the bundled mspack decoder. It cannot fit `LZOpenFileW`/`LZRead`, which take a path and do their own reading. So I am adding a path-taking entry point and making it the one the stream calls. The stream closes `file_` before it calls in, so the system call can open the file again. I keep the in-memory `ExpandLz` for the fuzz targets, but it does not exist on Windows.

On the portable side, the file version opens through `Files().OpenForReading` and keeps the too-large and could-not-be-read messages. On Windows I read the 14-byte header myself. I compare its claimed length against the body times nine, plus 64, before allocating anything. The contract stays the same: on failure, `out` is empty and `error` gives the reason. Tests should cover a missing file, a short header, an inflated length claim, and truncated data.